The batch window reads the model's tallies (to save, to skip, not previewed, saved, skipped, failed) to fill its counts label. Today every read of those tallies walks the whole list of rows. With a large batch this cost is paid again on every preview chunk, every change of run choices and every per-entry run result, so the total work grows with the square of the batch size. The counts should always match the rows exactly, but reading them should cost nothing, no matter how many books are queued.

Right now `BatchRowsModel::counts()` builds a fresh `Counts` by looping over `m_rows`. It sorts each row into one bucket. A row with a `result` counts as saved, skipped or failed. A row that is not `planned` counts as not previewed. A planned row with a `verdict` counts as to skip, and any other planned row as to save. The classification is correct. The problem is cost: the label probably gets refreshed after each of these updates, so a long batch pays a full scan per update.

Every change to a row already goes through three places. `AddPlanned` fills in the plan and verdict, `SetChoices` recomputes verdicts, and `SetRunResult` records the outcome. So I can keep a `m_counts` member and move the bucket logic into a private `Tally(row, delta)`. At each mutation I call it with -1 before touching the row and +1 after. That removes the row from its old bucket and adds it to its new one, without repeating the classification rules. In `Tally`, the result cases return from the switch, so a finished row never falls through into the preview buckets. The accessor in the header then becomes an inline `const Counts&` return of `m_counts`.

The constructor seeds `m_counts.notPreviewed` with the row count, because every row starts unplanned. `AddPlanned` returns early on an out-of-order or oversized chunk, and that happens before any tally, so the counts are untouched. `SetChoices` skips rows whose verdict is unchanged. For a row that already has a result, the -1/+1 pair lands on the same result bucket, so the net change is zero. `SetRunResult` untallies first, so recording a second result on the same index moves the row out of its previous result bucket instead of counting it twice. Any future code that changes `planned`, `verdict` or `result` must do the same bracketing, and I will note that beside the declaration. The rest of the file still needs a look for direct writes to those fields outside these three methods.

A test should pin down the label's text after a preview, before the run starts. In the existing batch test, once the first row reads "to save", the `LabelCounts` label should say "To save: 2, to skip: 0". That checks that planned rows have moved out of not-previewed and into the right bucket. The later assertions after the run cover the result buckets.